The game timer keeps firing at full rate even when the table is standing still, so the program wakes up and burns CPU and power with nothing to do. The field should be able to report, after each step, whether that step was truly idle. Then the timer can pause and resume later without losing its schedule. The field must never claim idle while it is still starting up, fading, blinking or redrawing.

Today GameField::GameStep shifts the background colour through ItsColorShifter whenever the phase is at least PhaseStartupWait. In play it paints and calls RefreshPicture only when the view says it changed. It keeps no record of whether anything moved: the fade result is used inline and RefreshPicture's result is discarded. I will store the fade result and whether RefreshPicture actually marked something for the screen. From those the step records that it was quiet only when its phase was PhasePlay, no fade ran and nothing was shown. The step's own paint is not the only sign of activity. A selection blinks and other view-side work may still be under way, so the query also asks the view whether it is idle. It re-checks ItsPhase, because a handler can change the game type mid-step. I am requiring "nothing shown" rather than trusting the view alone because a gap that opens under the mouse settles over a few steps that each draw. RefreshPicture therefore has to report whether it marked anything, which probably touches the panel and its tests too.

The test should pin these cases down. Start-up phases are never idle. A settled deal goes idle within a few steps. A held selection stays busy across many steps, and once it is cancelled the field is idle almost at once. A background colour change in play stays busy for exactly PlayFadeSteps steps and is idle on the next one. A game-type change is busy at first and goes idle again once the new deal settles.